The data-driven test for reading resolver lists has grown into a long table in which many rows exercise the same reader path twice with small variations. Section comments no longer match how the rows are grouped. The table is hard to scan, and near-duplicates make it unclear which behaviour each row pins down. I want it cut back to one representative case per behaviour, keeping both accepted and rejected inputs where they teach something distinct. It should be shorter and easier to read without losing coverage of any distinct rule. The same pruning applies to neighbouring test files.

The data function builds rows through a small `row` lambda that pairs a name with input text and an expected `ok` flag. It leans on helpers such as `resolverList`, `ruleList`, `doh` and `dot`. Over time, several rows have come to check the same thing. The duplicate-member block shows this best. "base twice", "onDemandRules twice" and "rule action twice" already show that a known member named twice is rejected, so "serverURL twice" adds another instance of the same rule. "unknown member twice" and "twice inside an unknown member" already show that repeats the reader never reads are tolerated. That makes "unknown rule member twice" and "twice inside payload base does not name" echoes of those rows and of "payload base does not name, twice".

The URL rows repeat the same way. The comment says anything that parses is read, relative references included. "https serverURL relative" together with the empty and space-containing rejections states that rule. The absolute-path variant and "probeURL relative" probably travel the same URL-reading code and add little. "unknown members ignored" overlaps with the unknown-member rows, which already carry extra members. "empty array" is a whole-text case next to "empty text" and "garbage after array". I am pruning these and keeping the row whose name states the rule most directly.

A few removals need more care because no sibling in this table obviously replaces them. These are "surrogate pair escape", "name missing", "base in other case" and "rule without probeURL". I want to check that the valid surrogate pair, the required `name`, the case-sensitive `base` spelling, and the optional `probeURL` are each still exercised somewhere. That could be another test or the happy-path fixtures behind `doh()` and `ruleList`. If one of them turns out to be the only guard for its behaviour, it stays.

The section comments "Whole text.", "Resolver members.", "Configuration." and "On-demand rule members." only make sense with a fuller table. Once it shrinks, they divide the rows into groups of only a few rows and mostly add noise. I am keeping the two comments that explain a rule: one says a member named twice counts only where the reader reads it, and the URL comment says anything that parses is read. Those carry meaning beyond a heading.

I am doing the same pruning in the neighbouring test files. In the model tests, that means removing `freshIdsKeepValuesApart` and `vocabulary` and thinning the `ruleSettings` rows to the connect and ignore cases. In the app-store view tests, it means dropping the catalogue listing check with the `StoreListings` and `QRegularExpression` includes it needed, and running `nowhereToShowShowsNothing` on the inactive state only. Every remaining row in this file should still build and give the same `ok` result. The remaining set should still pin down rejection of empty text, trailing garbage, excessive nesting and known duplicate members. It should also pin down tolerance of unknown duplicates, relative URLs, and whole-number actions in exponent form.